When a run ends, it writes its undo manifest into the destination folder and only afterwards notes in this account's records that the manifest is its own. If the run is killed in the gap between the manifest appearing under its name and that note being written, the manifest is later read as foreign. Undo then treats the run's own work as someone else's. A manifest that has appeared under its name should always already be known as this account's, even after a crash at that moment.

Right now writeUndoManifest places the bytes with writeIntoFolder and reads them back. Only after that does it call RecordProvenance::noteManifest with the final path. The file can therefore stand in the library with no record behind it, and a crash right there leaves it looking foreign. The fix is to note the manifest first, before placing it. I write the record with the pending flag, under the stamped name the manifest is meant to get, since the real name may pick up a counter. Once the read-back matches, I note it again under the actual path, which clears pending. The other records code keeps pending notes younger than an hour when it prunes, so a listing of the folder that runs mid-write does not drop the note.

There are edge cases. If a record of the same digest already exists, I must not overwrite it with a pending one, and I must not forget it on failure. So I check manifestRecord up front and skip both steps when it is there. If placement or read-back fails, I forget the pending note I created, so no stray record is left naming a file that isn't there. If the pending note itself could not be written, `recorded` stays false, the caller reports this as before, and there is no point re-noting. I also compute ownRunStart once and reuse it for both notes.

For the test, I hook renameNoReplace through FileOperations. Just before the manifest's rename it prunes the folder's records. Right after the rename it checks that a record for the manifest's digest already exists. After the run, there should be exactly one manifest, it should not be foreign, and its record should no longer be pending.